The game's tick currently works only if the grid's timeout handler is connected before the game's own, which is fragile. Production classes also carry hooks that exist only for tests. The tick order should be guaranteed by construction, and those hooks should leave the window's interface.

Today TickTimer connects itself to the QTimer's timeout, and Tair separately connects the same timeout to movetimerTimer. Correctness depends on those two connections firing in order. grid_.fired() and the re-arm must come first: if the timer were armed from the grid as it stood before this tick, it would skip the next one. And the tick that empties the field has to find the timer already armed so it can stop it. I'll have TickTimer take the tick as a std::function and call it at the end of fired(), after arming. That makes the order explicit and removes Tair's own connect.

hold, interval and waking exist only so tests can drive ticks, as do Tair's score, field, timer, action and pacer accessors. I'll drop them and probably give the tests support helpers that find parts like the timer by object name, so movetimer gets one. FramePacer becomes a canvas-owned pointer and is constructed before ticks_. Tests should pin down that firing the timer re-arms it before the game's tick runs, and that emptying the field still stops it.